When a report's embedded inputs cannot be read, the log line names the report file. Report file names carry the user's tag, which can be an email address, so the log identifies the user. The detail text from the decoder could also quote the path. Lines about a report on disk should keep the file name but show any address in the user tag masked, the way logged URLs mask addresses. Reports read from memory should still be logged generically.

Today `decoded` takes a plain `source` string. `read` passes `pdf.filename().string()` and `readFromMemory` passes "a report". When the fault is not `missing`, the function writes "Report inputs of " + source + ": " + detail to the log. The file name ends in the user tag, which is what leaks. The detail, built from the extraction fault or from `inputs.error().describe()`, might repeat the path. So masking only the name at the point where it is inserted is not enough. The whole line has to be scrubbed against that file's tag.

I'm giving `decoded` an optional path instead of a string. With a path, it builds the same line from the filename and passes it through the new `VelmoraFileManager::loggedLine(line, file)`. That call masks every occurrence of the file's user tag when the tag is an address. Without a path, it keeps the fixed "Report inputs of a report" wording. I prefer the path to a pre-masked string because `loggedLine` needs the file to know what the tag is. The workbook export in the report history uses the same helper, so I'm following that pattern.

The `missing` case returns before anything is logged, so it stays silent. A test should read a damaged report saved under a name whose tag is an email address, capture the log, and check that the address does not appear in the line while the rest of the line and the detail remain. The memory path's line should be unchanged.